Framing a loaded model in the viewer often points the camera at the wrong place or at the wrong size. When a model's nodes carry their own transforms (for example a glTF part scaled by 100 below a Z-up root, or parts moved far away below a moved and turned root), the framed box does not match where the meshes are drawn. Animated models are framed only in the pose they happen to be in, so they walk or swing out of view as they play. The camera should frame what is actually drawn, over the whole current animation, and leave the animation as it found it.

Today the bounds walk the model's children and skip hidden meshes. A mesh counts if it has vertices of its own or its definition reports a vertex count above zero. For each mesh counted, the walk takes `GetOwnBoundingBox()`, normalizes it and transforms it by the mesh's `AbsoluteMatrix()`, then takes the min/max union. For a static mesh that box comes from the definition's `GetBoundingBox()`, and that box already includes the definition's `Transform`. The absolute matrix applies the node transform too, so it is counted twice. That is why scaled or moved nodes end up in the wrong place. On top of that, `FrameModel` takes a const model and boxes whatever pose the skins are in right now.

For the transform problem I could patch the cached box in the mesh, and the mesh will get a definition-local box for its own `GetOwnBoundingBox` users. But for framing I would rather not depend on which cached box happens to be current. I will take the vertices the mesh actually draws: its own buffer when it has one, since a skin moves those, and otherwise the definition's `GetVertexSource()`. I will measure them with `ComputeVertexBounds` through `GetMeshMatrix() * AbsoluteMatrix()`, so every node transform counts exactly once. The union logic moves into a small `Merge` helper so that the sampling code can reuse it.

For animation, a new `ModelDrawnBounds` takes the model's animation manager, its current animation, and that animation's skeleton key animation. If any of these is missing, or the duration is not positive and finite, or fewer than one sample is asked for, it skins the armatures once and returns the plain world bounds. Otherwise it samples `ASamples + 1` evenly spread times, both ends included. At each time it sets the skeleton's clock, calls `ProcessAnimation`, runs `AnimateSkin` on every armature found below the model, and merges that pose's box. The default sample count is `MinAnimationSamples`, 30 intervals.

The awkward edge is that skins only follow a running animation. A stopped animation gets started for the sampling and stopped again afterwards, posed at its start. A running one is put back at the time it was at. If `Start` does not leave the animation running, which happens to a model outside a form, I fall back to the single current box. In that case starting has left the model at the animation's end, and the header comment says so. A pose can also have no box at all, and such poses are simply skipped in the union.

Other changes follow from this. `FrameModel` now mutates the model, so it and the header lose the const. The header comments for `ModelWorldBounds` and `FrameModel` need rewording, and the new function needs its own documented contract. Callers of `FrameModel` probably already pass a non-const model, but that still needs a look.

Tests should load small embedded glTF files and check the world box. One is a square scaled by 100 under a Z-up root; the other is twelve parts under a moved and turned root. Both should land where they are drawn, keeping in mind that glTF's (x, y, z) is the engine's (x, −y, −z). A tolerance of about 1e-3 per side is enough. A test for the sampled animated box, and for the animation state being restored afterwards, would be worth adding once a suitable animated fixture exists.